The guide PDF this tool produces has no table of contents. A reader has to page through it to find a section. I want a "Contents" table near the start that lists every top-level section heading with the page it falls on. It should sit after the introduction and before the first section. The page numbers have to match the final printed layout, so they must reflect the page breaks the tool already adjusts to keep headings with their content. If the guide has no sections, the output should look as it does today.

Right now main loads the document, runs styleBlocks and styleTables, sets the page size from the writer's paint rect, and repeats keepTogetherOnce for up to 50 passes until nothing more has to be pushed across a page break. Then it reads pageCount and paints each page with a footer from drawFooter. No part of this builds navigation. The section headings are just blocks whose block format has headingLevel 2, and nothing collects them.

The hard part is timing. The page numbers can only be known once layout is done, but the table itself takes up space and changes layout. So I insert the table early, right after styling and before the page size is set, with placeholder numbers. After the keep-together passes I fill in the real numbers. Each placeholder is "00", which is as wide as any two-digit page number, so writing the real number later should not change line breaks or move headings to another page. I considered building the table after the layout passes were done. That would move every later heading and force the whole layout to be redone, and this way avoids that. A guide past 99 pages would break the width assumption, but that seems far from the case here.

I put the table at the end of the block just before the first level-2 heading, by moving a cursor to EndOfBlock of firstSection.previous() and inserting from there. That leaves the introduction whole and keeps the table from splitting a section. The title "Contents" is bold and uses kAccent, with small top and bottom margins. The table has no border and spans the full width. The name column takes 90 percent and the number column 10 percent, and the numbers are right-aligned. If no level-2 heading exists, insertContents returns an empty list and changes nothing, so setContentsPages has no work to do. One edge case needs a check: if the first section is the document's very first block, previous() is invalid. The cursor probably lands at the start, and the table would then sit ahead of the heading, which I think is acceptable.

To fill in the numbers later, I keep each heading's QTextBlock and its page cell. QTextBlock and QTextTableCell handles should still be valid after the keep-together passes, as long as those passes change formats and spacing and do not delete the heading blocks. That is worth confirming in keepTogetherOnce. The page number comes from the layout's blockBoundingRect top divided by bodyHeight, plus one. This is the same page model set by doc.setPageSize, so it should agree with the painted pages and with the footer's numbering.

To replace the placeholder, I select from the cell's first cursor position to its last and insert the number over the selection. The inserted text takes the character format at the cursor, so it probably keeps the plain kText color. That is worth checking in the output.

A test should build a guide with an introduction and several level-2 sections that cross page breaks. It should check three things: the contents table appears just before the first section, every listed page matches the page where that heading is actually drawn, including headings moved by keepTogetherOnce, and a document without level-2 headings comes out unchanged.